Startup in main chooses between a Windows and a Linux HID platform, and the setup that follows is written out twice, once per branch: the platform is installed, the device watcher and main window are created, the user interface is registered and the window is shown. The two copies can drift apart. Each OS should get its own platform without main having to pick it, and the shared startup should be written once.

Right now main has two branches under Q_OS_WIN. Each one declares its own platform object, WindowsHidPlatform or LinuxHidPlatform, and then repeats the same steps: Hid().SetPlatform, a DeviceWatcher, a TFormMain built with that watcher, SetUserInterface and form.show(). Only after that do the branches really differ. Windows connects aboutToQuit so the form closes and saves what it remembers, and the other systems set up the signal-pipe QSocketNotifier. The real split is the platform type, and the #ifdef spreads that into code that is otherwise the same. I plan to hide the choice behind one platform header with one type name, SystemHidPlatform, which presumably resolves to the matching class per OS, probably through an alias or a thin class. That lets main build the platform, watcher and form once, ahead of the #ifdef, which then holds only the aboutToQuit hookup on one side and the signal watching on the other.

The watcher includes can stay conditional. DeviceWatcher is already the name used on both sides, and WindowsDeviceWatcher.h probably provides it. I need to write that new header and confirm it names the same classes as before. I also have to keep the order intact: the form has to exist before the signal notifier is set up, because a signal that came in while the window was being built waits in the pipe. A build on both systems should confirm that Hid() receives the correct platform and that closing the session on Windows still saves the window's state.